Moving a pane of a SpanView to a new rectangle of the same surface should not require a separate call. Today callers must choose between setPane and movePane. Calling setPane with the same surface should just update the shown rectangle, leaving the surface's hooks and parameters untouched, so callers can always go through one entry point.

Right now setPane always calls removePane(key) first and then re-registers the surface. It stores a new Pane, installs the beforePresent callback again, and reapplies the swap interval if one is set. The only way to shift a pane without that churn is movePane, which updates `shown` only if the key already exists. Having two calls pushes the choice onto callers. I want setPane to look up the key first. If the entry exists with the same surface pointer, it only overwrites `shown` and returns. Otherwise it falls through to the existing remove-and-add path. Then movePane can go.

There are some edge cases. A key with a different surface is still replaced. A null surface still removes the pane. A new key is still added. The header comment and declarations need updating, and callers of movePane need a look, probably switching them to setPane. hasPanes also goes from the header, so its callers need checking too. A test should confirm that re-setting the same surface changes `shown` without re-calling setBeforePresent, and that a different surface still replaces the pane.